The view can only ever show the main model of a multi-part file. Users want to pick one of its submodels and see just that file, centred and zoomed on its own box, with building steps counted and stopped within it. If a reload drops that submodel, the view should fall back to the main model. They also want an option that fades the earlier steps, so the parts added in the current step stand out. Separately, all drawing data for the file shown, including the high-quality meshes, should be ready before the first drawing.

Today `DrawModel` takes `loaded.Main()` as the top of the drawing job. It gets the screen matrix from `state.ScreenMatrix(loaded, ...)`, which centres on the main model's box, and `job.stop` comes from `QzStepLastLine` on the main model. So the submodel choice now kept in the render state has no effect here. I make `ShownPart(loaded)` the single source of the file drawn and pass that part to the `ScreenMatrix` overload that takes a `QzPart`. The centre, the face offset limit, the step stop and `job.top` then all refer to the same file. `ShownPart` already falls back to `Main()` when the name is empty, unknown or not resolved, so I don't repeat that check here. The main-model case behaves as it does now.

For fading, I set `job.fadeThrough` to the last line of the step before the one shown, and only when `options.fadeEarlierSteps` is on. `state.step` uses 0 to mean the whole file, and an out-of-range value can get in. So I treat a step of 0 or less, or one above `QzStepCount`, as the last step. With fading on, the whole-file view therefore fades everything except the last step. When the effective step is 1 there is nothing earlier, so `fadeThrough` keeps its default. I count steps on the shown file, not the main model, so the two can't disagree.

Drawing data is currently built the first time it is needed. I want one entry point, `QzPrepareDrawings`, that does all of it for a given top file: `QzPrepareDrawData`, `QzDrawWork`, `QzStudReferences`, and stud pass products for all four combinations of skipping studs and seams. With high quality it also builds meshes. A `std::bad_alloc` on the way means the preparation failed, so it returns false rather than throwing into the caller. For the meshes I reuse `QzWalk` with a small visitor instead of writing another tree walk. Its `Enter` records each part in a set and returns false for parts already seen, so shared files are meshed once. Library parts and primitives get a whole mesh and are not entered. Every other file gets a mesh of its own lines and is descended. The frame is just an int, because only the part identity matters. I use the `Symbolic` colour rule with `QZ_COLOUR_CURRENT`, because meshes are keyed by file and not by colour.

Other parts go with this. `ShownPart` and the new `ScreenMatrix` overload are in the render state. The steps command and `ChooseStep` need to count on the shown file. The view core's fit should use the shown part. Whoever loads the model should probably call `QzPrepareDrawings` on the shown file, and that caller still needs a look.

Tests should check the following. A named submodel is drawn centred on its own box, and an unknown name falls back to the main model. A step stops inside the submodel. `fadeThrough` is unset for step 1, ends at step 2's last line when showing step 3, and ends at the second-to-last step when the step is 0 or too large. `QzPrepareDrawings` returns false when preparation fails. Meshes are made once per distinct file.